A route converted to GPX loses its own description. Only the track name is written, so any text describing the route disappears. The route's description should be carried into the GPX track's description, correctly escaped. Routes without a description should produce exactly the output they produce today.

Today ecrire_gpx opens the gpx and trk elements, writes a name element when nom is non-empty, and then writes the segment. It has no way of receiving a description. The verification pass is where the route's own informations are gathered, so transcrire_gpx can take the text from v.informations().description() and pass it on. I am adding a description parameter that defaults to empty in the header, so existing callers compile unchanged. When it is non-empty, a desc element is written right after the name and before trkseg, which is the order GPX 1.1 expects. It goes through texte_xml like the name, so markup characters are escaped and forbidden control characters are dropped.

A test should pin down four things. With no description, the output stays byte-identical. With a description, the desc element appears between name and trkseg. A description containing & or < comes out escaped. A description given without a name still produces desc and no name element.